The test fixtures across the suite each check their own leaks, and they check them differently: allocation counts here, window teardown there. Nothing checks that a test as a whole leaves nothing alive behind it. Every fixture should get one shared end-of-test check, so that leftovers are caught wherever they happen and do not pass on silently to later tests.

Today FiringTest derives straight from testing::Test. Its TearDown detaches the module through DllMain with DLL_PROCESS_DETACH. It then compares the live Object and TaskMemory allocation counts against the values captured in SetUp. That only covers what this fixture thought to count. The other fixtures (RecorderClient, EventsEndToEnd, HookFiring, SinkListTest, ModuleTest and the rest) each do their own narrower version. I want one shared base, quibtest::NothingLeftAlive, in its own header, that every fixture inherits. I would rather not copy a broader set of checks into each fixture.

Because these fixtures already override TearDown, the base check runs only if each override calls NothingLeftAlive::TearDown() explicitly. I call it last, after the fixture's own cleanup and expectations, so the fixture's releases happen before the global check looks. InMemoryRegistry needs the same treatment, so its derived tests inherit the check as well. A test should show that a deliberately leaked object fails at teardown.